When any group command (write, verify, save, print) refuses because the group table holds an invalid value, the message only says "Invalid value in some of group data" and asks the user to check. With 99 groups to scan, the user has to hunt for the bad ones by hand. The refusal should name the offending group numbers, the first few in the same form the macro check uses, plus a count of any remaining ones, so the user can go straight to them. This applies to the write refusal and to every other group command's refusal alike.

Today grpDataValid sets GrpNoStart to 1 and GrpNoEnd to kGroupCount, runs GrpData_Check, and on failure shows resource lines 820 and 821. GrpDataCtWrite repeats the same range setup and check by hand but shows 820, 836, 837, 838. Neither says which groups failed, because GrpData_Check only returns a verdict. I need a companion in GrpSm that walks the same range and returns the failing group numbers. I'll call it InvalidGroups(GrpData, start, end) and keep GrpData_Check untouched, so its existing callers and tests stay valid.

I'll make grpDataValid take the refusal's resource lines, keep the no-argument form as a wrapper passing {820, 821}, and have the write call it with {820, 836, 837, 838}. That removes the duplicated check and gives both refusals the same tail. The tail is a blank line, a title line (resource 9636), and then up to five groups, each written as "<n>,", mirroring the macro check's format. When more groups fail than that, resource 9637 adds the count of the remainder through an arg. Five is a constant, so it is easy to change later. I'll check the arithmetic: exactly five bad groups gives no "more" note, and six gives "1 more". The strings need to end up in both language tables.

Tests should confirm that the empty-box case names "<99>," for every command, with the write keeping its longer text. A file holding mostly invalid groups should show the first five and "and 84 more". In the data layer, InvalidGroups should agree with GrpData_Check, returning {99} or an empty list, and it should ignore anything outside the requested range.